When a large support run is shown and the user zooms in on one part of the model, the support bodies (cones and spheres) are still drawn in full every frame. Every support on the plate is drawn, including those far outside the frame, so frame time while zoomed in stays as high as in the whole-plate view. Zoomed-in frames should cost roughly in proportion to what is actually visible. The picture must stay exactly the same, and the highlight, overhang and normal support views must all keep working. Memory and compile time for the lists must stay bounded.

Today CompileSupportLists frees the tip and body lists in one loop and then recompiles m_nSupportBodyList as one display list. That list walks all of m_supportMap and, for each support, emits its cones and spheres. Depending on bodyFromShapes, each cone and sphere either calls the shared shape lists in m_supportShapes or emits inline geometry through GenerateCone/GenerateSphere. RenderSupportX and RenderOverhang then glCallList that one list whenever m_supportInstances.DrawIfFar() declines. Since everything is in one list, nothing can be skipped per view.

My plan is to hand the body to a chunk object, m_supportBody. Its Compile takes the support map, a per-support emit callback and bodyFromShapes, and groups supports spatially into chunks, each with a bounding box. Its Draw tests each chunk's box against the current clip matrix through a static MayBeSeen and calls only the chunks that may show. I prefer this to culling per support at draw time, which would mean one call per support every frame, and to shrinking the single list, which would not help zoomed views. The callback keeps the cone and sphere emission unchanged, so IsCone/IsSphere filtering and the shape-versus-inline choice stay the same. The callback now receives one DLP_Support rather than looping itself. I still expose an allList() as m_nSupportBodyList so code that reads the handle keeps working. The list cleanup and DeleteSupportLists have to call m_supportBody.Clear() rather than glDeleteLists on the body, and the render paths call m_supportBody.Draw().

The box test must be conservative. A box that reaches into the volume, one that surrounds it with corners beyond different planes, or one around the eye crossing the near plane must be kept. Only a box wholly past one plane is dropped: beside, above, behind the eye, between the eye and the near plane, or past the far plane. Tests should cover those cases. A rendering test should zoom onto part of a 12×12 run and check that fewer chunks are drawn than exist, with the image identical to one drawn with cullOutsideView off. The benchmark should also report the zoomed frame time and how many chunks were drawn.